A stage file named at start-up (System.ini's FreeStage or the command line) is set up by code buried inside game initialisation, so the stage tests cannot start a stage that way. Tests need to drive this exact start path, including playing the stage again after a clear, which should begin from the stage's start state.

Today InitGame does the direct start inline. It sets g_bFreeStagePlay, calls StartStageFile(stage, 1) and returns Failed if that gives 0. Otherwise it clears g_SaveData.m_bSeries, sets the free-stage play mode with rankings, sets m_nPlayStart to a bare 3 with a comment, and makes SCENE_STAGE next with SCENE_TITLE as the previous scene. The harness can only mimic the title's stage-file start, which does less. I'll move this sequence into a function next to StartStageFile that returns 1 or 0, and InitGame will turn that into Runs or Failed. I'll write TITLE_STAGEFILE instead of the 3, which is probably the same value; I still need to confirm that. Copying the steps into the harness instead would let the two copies drift apart.

The harness gets a matching entry. Its destructor must reset g_bFreeStagePlay, because this path leaves that global set. I also want cStageScene::Enter to call SetStage with 1 when m_nPrevScene is SCENE_STAGE and 0 otherwise. That way a replay after a clear probably starts from the stage's start state rather than from whatever the last play left behind. A stage that was just read is already in its start state. Tests should check that a file that fails to load returns false, that the mode and ranking flags are set, and that playing again after a clear starts fresh.